The main window lacks the practice strip: no waveform area beneath the usual controls, no control to show or hide it, and no keyboard commands for practice. Users want the strip, and they want its shown or hidden state remembered between sessions so the window opens the way they left it.

Today the Form1 constructor builds the layout, connects handlers and the player, and enables drops. Load() sets the spectrum style, calls LoadConfig() and returns. Nothing creates the practice strip, and nothing restores whether it was shown. The plan keeps the described layout untouched. After buildLayout() I run a separate buildPracticeElements(), and after connectPlayer() a separate connectPracticeElements(). Keeping these apart from the existing builders leaves the original elements' behaviour easy to compare. The new members are btnWaveform, lblWaveform, lblSpeedPercent and strip. Key handling goes through runKey/runCommand with an event filter.

For persistence I read the strip's own setting through readOwnSetting(state.programDir, PracticeStrip::kShownKey) instead of widening LoadConfig's format. Only the exact value "1" means shown, so a missing or odd value leaves the strip hidden. The call comes after LoadConfig(), probably so that SetWaveform adjusts a window height that the config has already restored. SetWaveform still has to write the setting back when toggled. A test should pin three things: a stored "1" opens with the strip and the taller window, an absent key opens without it, and toggling round-trips.